When a port is closed while output is still queued, the wait for the line to drain is judged purely by wall-clock time. If the machine stands still for a while, as a virtual machine or a busy host often does, that pause counts as the line having stopped. A running line then gets its bytes dropped, or is taken for held. I want the close to tell a line that is really held from one the process simply did not look at. Output that keeps leaving should get the time it missed, and a held line must still end within its budget. This judgment should be testable without a real port or clock.

Today DrainOrDrop does all of its timing inline. It fixes a deadline at start plus line_pacing::kCloseWait and a held deadline at start plus kHeldCloseBudget. Each millisecond it polls TIOCOUTQ and the transmitter, and records the last time the queue shrank. Once that is 30 ms ago (kStalledAfter) it calls the line held and gives up at the held budget, less StalledCloseWait when the transmitter still holds bytes. If the queue empties, the FIFO gets its line time where the driver cannot see it, and the sleep is capped by the overall deadline. Every judgment here is "now minus something", so a stretch in which the process never ran looks exactly like a stretch in which the queue never moved.

That is the cause. If the machine stops for tens of milliseconds, the first look afterwards sees a queue that has not moved since before the stop and calls it held. Worse, the fixed deadline has already been eaten, and bytes from a line that was running fine get flushed with TCOFLUSH. The answer is to count only time the watcher actually saw. A gap between looks is not standstill. For output that keeps leaving, the unseen time is added on top of its wait, though a long stop must still let the wait end and not stretch it without limit.

I want this logic out of the ioctl loop and into a small object, line_pacing::DrainWatch, built from the start time and the line rate. It answers GiveUp(now, queued, transmitterEmpty) and Until(). It takes times and counts as plain values, so it can be driven with a synthetic clock, a synthetic queue and simulated stops. That is impossible with the inline version. DrainOrDrop then keeps only the port work: the TIOCOUTQ polls, the transmitter query, the final FIFO sleep capped by watch.Until(), and the flush.

There are a few edge cases. TIOCOUTQ could hand back a negative count, so I treat anything at or below zero as empty and clamp it before passing it on as unsigned. A close whose start lies before its first look must not get a fresh standstill window on top. The two held cases still differ: where the transmitter holds bytes the close itself will wait for them, so the standstill alone decides, while an unknown transmitter state gets the longer held budget. A queue too deep to drain in the wait still gives up at the ordinary limit.

The unit test should walk looks one per millisecond with optional stopped intervals. It should pin these cases: a full queue leaving in FIFO loads, 38400 bit/s, USB-style packets every 16 ms, a too-deep queue, the held variants, a start 60 ms early, a hold during a stop, moving output during a stop, and a one-second stop that must still end. Elsewhere, the VM tests probably need to subtract the guest's stopped time from close and exit durations, and the far end should run ahead of QEMU's threads so its timing is not the thing being measured.